The live graph and the review curve each compute their own normalised percentage of a signal's vmin–vmax range, along with the check that skips empty ranges. That rule should live in one place, so the two views cannot drift apart and future graphs reuse it.

Today the normalised graph math is written out twice. LiveViews::redraw_graph and review_curve each read vmin and vmax from the Pid as doubles. Each tests `!(vmax == vmin)` to decide whether scaling applies. Each then maps a stored value to `(y - vmin) / (vmax - vmin) * 100`. A signal with an empty range falls through to the unit-converted value instead. Nothing is wrong with either copy yet. But if one view ever changes the range test or the formula, the live and review graphs would disagree on the same signal.

I'm putting two static helpers on DisplayUnits, next to the conversion and zone logic. has_range keeps the exact `!(p.vmax == p.vmin)` comparison on the Number values rather than comparing doubles. percent_of_range applies the formula to a stored, unconverted value. That matches both call sites, since they normalise the stored value instead of converting it to Fahrenheit. The helpers are static because they need no unit preference.

Both callers then swap their inline code for the helpers. Behaviour should be identical, including the empty-range fallback. A test should pin down three things. Values at vmin and vmax map to 0 and 100. A range with vmin equal to vmax reports no range. A value outside the range gives a percentage below 0 or above 100 and is not clamped.